When a webhook cannot be reached, the warning always says "cannot connect or no HTTP reply". It does not matter whether the connection was refused, reset, or rejected because of a TLS certificate. Users cannot tell a wrong port from an untrusted certificate without outside tools. The warning should give the actual reason the request failed, for example mentioning the certificate when TLS verification fails.

HttpPoster reports each post() through a single int status. Any transport trouble (refused, reset, TLS, a reply that isn't HTTP) collapses into kNetworkFailed, so describe() in the webhook output can only print a generic phrase. The real reason is available at the point of failure. In onConnectionEnded the socket's errorString() holds it, and in onReadyRead a Failed reader state means the bytes were not an HTTP reply. I could add a string argument to the finished signal, or split kNetworkFailed into several codes. I'd rather keep the int contract that the header documents, and record the reason in the poster behind a read-only lastError() accessor. Callers read it only when they get kNetworkFailed.

Both failure paths in the .cpp that end with kNetworkFailed set the reason first. describe() then takes the poster and shows lastError(). It falls back to "no HTTP reply" if the string is empty, and kTimedOut keeps its own wording. The QString include goes into the header. While I'm there, the constructor takes headers by const reference, since the list is only read. A test should pin down that the https case with an untrusted certificate produces a first warning that mentions "certificate", matched case-insensitively.